The detached event log writer's failure path cannot be tested. When starting the writer thread fails, eventlog_write_detached drops the queued entries and returns false, but no test can make that start fail. Tests need a way to simulate a system that refuses the start, so the drop-and-report behaviour gets covered.

Today eventlog_write_detached queues the entry, raises entry_queued, and then calls start_writer unless writer_running was already set. start_writer pins the module with GetModuleHandleExA and launches the thread. If it returns false, the queue is drained through drop_queued_entries and the call reports false. start_writer sits in the anonymous namespace and is called directly, so tests cannot make it fail short of exhausting threads. The file already routes the writer's system call through g_eventlog_writer_call, and tests swap that pointer. I'll do the same for the start. I'll move the function out of the anonymous namespace as eventlog_start_writer and call it through a g_eventlog_writer_start pointer that defaults to it. The header declares both.

The HeldLog helper can probably move into a shared test header so that a second test file can reuse it. A test should point the start at a failing stub and check three things. The write returns false. The queued entries are dropped, not kept for a later writer. After the real start is restored, a later write starts a writer again. That last point needs a look at how writer_running is reset, because the exchange(true) sets it before the start is attempted.